The trailing comments on the installer's version-install flag constants are padded with extra spaces so they line up in a column. Elsewhere in the project, such as the PE constants, the same padding shows up. This does not match the single-space comment style the project otherwise uses, and it makes routine edits noisy, because adding or renaming a constant can force realignment of its neighbours. The constant declarations should follow the consistent one-space trailing-comment style. No values or meanings should change.

Right now the input flags VIFF_FORCEINSTALL and VIFF_DONTDELETEOLD, and the result flags VIF_TEMPFILE, VIF_SRCOLD, VIF_WRITEPROT and VIF_FILEINUSE, have their trailing comments pushed out with runs of spaces to form a column. Constants without comments, such as VIF_MISMATCH, VIF_DIFFLANG and VIF_OUTOFSPACE, are not affected. This is purely a whitespace issue. A formatter enforcing one space before a trailing comment would flag these lines, and hand-aligned columns tend to drift whenever a longer name shows up. I could realign everything to a wider column instead, but that keeps the maintenance problem. Collapsing each gap to a single space is the stable choice.

The same treatment applies to kPeSignature in the PE parsing code, whose "PE\0\0" comment carries extra padding. The nearby kResourceDirectoryIndex line already uses a single space. Other headers probably have similar hand-aligned comments and still need a look. I must keep every constant's value and the comment text exactly as they are, and touch only the spacing. No behavioural test applies. Building cleanly, plus an empty whitespace-insensitive comparison, is the real check. If the project runs a format check, it should pass on these files afterwards.